Saving the viewer's settings is not atomic. Each key (the MRU count and each recent file, maximum columns, time unit, audio auto-draw, the two playback-speed values, video compression) is written on its own. If a save is killed part-way, the settings file can hold some new keys and some old ones, for example a new MRU count next to old file entries. A save that is interrupted at any point should leave either the complete old settings or the complete new ones. It should also leave no stray files in the settings folder.

Today saveSettings opens an Ini on the path and calls put once per key, ANDing the results. Each put is probably its own read-modify-write of the file. So a save is a run of separate writes, and a kill between two of them leaves a mix: MRU Count could say three while only one fileKey entry is new, or View could be updated while Player is not. Every single write may be whole, but the set of them is not.

I want to load the file once into an IniDocument, set every value in memory, and write it back with one save. The project's transaction support should make that single write either land fully or not at all. I keep the same sections, keys and value formatting, including the two Japanese-named playback keys written through basic::cstr, and True/False for AutoAudioDraw. If IniDocument::load fails I return false before touching anything. Otherwise I gather each setValue result into ok through a small lambda, so one bad key does not stop the rest. I always attempt the save and return ok && saved. Wrapping each put in its own transaction would not help, because the mixed state comes from having many writes, not from any one of them.

The test should save an older settings value and then kill a save of newer settings at every write point. After each kill it should check several things. FolderTransaction::recover finds nothing left to clean up in the folder. The loaded settings match either older or newer exactly: the recent list and every value, with newer expected when the save finished or when maximumCols shows it. The folder holds only the settings file.